A companion file's path (backup .CSB or layout .CSL) is found by cutting the whole path at its last dot. A file with no extension inside a dotted folder, such as "proj.v2/items", gets its companions as "proj.CSL" one level up, and that can overwrite another document's companions. A file with no dot anywhere gets a bare "CSL" that is shared across files. Companions should always sit beside their own file, with only the file name's extension replaced, or appended when the file name has none.

Today companionPath finds the last dot anywhere in the path, keeps everything up to and including it, and appends the extension. A path with no dot returns just the extension. The first cause of the bug is that the search for the dot does not stop at a separator, so "/data/v1.2/SHOP" becomes "/data/v1.CSL". The second cause is the no-dot fallback, which leaves every file with no dot in its path writing to the same relative "CSL". I'll restrict the dot search to the part after the last "/" or "\", the same separators baseName and folderOf accept. If that file name has no dot, I'll append "." plus the extension. A trailing dot ("SHOP.") must still give "SHOP.CSL", and "a.b.csv" must keep "a.b.".

The header comment needs to describe the new behaviour. The path tests should cover forward and backslash dotted folders, a dotted folder with a real extension, and a bare name. A document-level test should also check that saving "proj.v2/items" writes items.CSB and items.CSL beside it and leaves an existing proj.CSB and proj.CSL untouched.